The File class's mode enum, constructors, destructor, move operations and isOpen() carry no comments saying what they do. A reader cannot tell how a mode maps onto read and write access, what a default-constructed or moved-from object holds, or whether a failing close is reported. Each of these should be documented in the header.

The header already explains each Mode value and what open() rejects. It says nothing about the enum as a whole, though. The special members and isOpen() have no comments either. The class comment promises move-only and no throwing, but it does not say what a move leaves behind. So I am adding one short comment to each. The enum comment says every mode reads and that all but kReadOnly also write. The default constructor gives a closed file. The destructor closes an open file and a failing close goes unreported, which matters because nothing can throw. The move constructor takes over the other object's file, if it has one, and leaves that object closed. Move assignment closes its own file first and then takes over.

isOpen() is just fd_ >= 0, so "whether a file is open" is enough. The code does not change, only the comments, so I add no new test. Existing tests may already check that a moved-from object reports isOpen() false and that assignment releases the old descriptor. If they don't, they should, so that the new wording holds. The sibling hooks header is getting comments of the same kind at the same time.